When a capture goes to a named file and that file is renamed or moved away while the capture runs, a later write failure, such as the disk filling up, mishandles it. The data already in the moved file can be lost, and the capture may end up written at the old name again. What is wanted is the same outcome as the other moved-away cases: the whole capture is read back and kept in the documents, and nothing is written at the old name. The notice should still name the file that failed.

In `WriteCapture`, when the capture file stops taking writes, I take whatever part of the write went through, then `Abort` and reset `m_pCaptureFile`. After that, `MoveCaptureOn` carries the capture elsewhere and `WriteCapture` posts "The capture file … cannot be written". If the named file has already left its name, closing the descriptor loses the only handle that still reaches its contents. Whatever happens next would then be working from the old name, which now leads nowhere or to someone else's file. So the rescue has to happen before the abort. When `m_bCaptureInNamedFile` is set and `m_pCaptureNamed->IsAtName()` is false, I call `RescueCaptureFile` to read the contents back through the open file. If that returns a path, I make it `m_strCaptureBuffer`, keep the old buffer as `m_strCaptureTarget`, and clear `m_bCaptureInNamedFile`. The stop then sees that the named stream is gone and keeps the capture in the documents. I don't want to reopen by name: that is exactly what must not touch the old location.

Because `m_strCaptureBuffer` now points at the rescued copy, the notice would name the wrong file. I keep the failing name in a local and use it for `from` when it is set. If the rescue returns an empty result, the state stays as before. A test needs the moved file to really fill, so it needs a small file system of its own, which requires root. It should check that the box names the original path with "No space left on device", and that the capture ends up kept in the documents.